The case-wide fields of CaseResult (Base, Correction, ShareScale, BaseDivisor, ReturnFactor, SpouseScale) are PascalCase. Every other member, such as `numerator`, `denominator`, `label` and `shares`, is camelCase. The fields should follow the same naming so the struct reads consistently for everyone who uses it.

Right now the JSON writer's writeCaseWide reads r.Base, r.Correction, r.ShareScale, r.BaseDivisor, r.ReturnFactor and r.SpouseScale. It emits them under the keys "Base", "Correction", "ShareScale" and so on. Renaming the struct members to base, correction, shareScale, baseDivisor, returnFactor and spouseScale means this function has to read the new names. The JSON key strings stay exactly as they are, so any consumer of the output sees no difference. Only the member accesses change.

Other code reads the same members and has to be updated together with this, or the build breaks. That includes the plain-text writer, the row-layout scaling, the base lines in the table builder, setScaleFactors and isReturnWithSpouse, the signature collector and the scale-factor tests. The existing tests already check the values. Once they compile against the new names, I expect them to pass unchanged, and the JSON output should come out byte for byte the same as before.